Message boxes size themselves to their text and buttons only. When the caption is longer than the message, the title bar cuts it off, so the user never sees the full title. This gets worse with bold title-bar fonts or larger font settings. Every message box should open wide enough to show its whole caption beside the title bar's icon and buttons. The box's behaviour and answers must not change, and the width should follow the font in use.

Today ShowBox builds a QMessageBox from the caption, text, icon and buttons, then sets the default and escape buttons. Nothing makes the box wider for its window title, so a short message under a long caption gives a narrow box with a truncated title. I can't ask Qt for the real title-bar metrics, because the window manager draws that bar. So I'll estimate. The caption probably appears in bold, next to an icon and three buttons. Each of those is roughly the bar's height, which is about one and a half lines of text. That gives the advance of the caption in the bold font plus six line heights. I'll expose this as CaptionWidth in the header, taking the font by value so it can be set bold locally, so it can be tested directly.

To enforce the width, I'd rather not call setMinimumWidth on the box, since QMessageBox recomputes its own size. Instead I'll add a fixed-height spacer with that width as a new row spanning all columns of the box's QGridLayout. If the layout isn't a grid, I do nothing. A test should check two things: CaptionWidth grows with caption length and with font size, and it exceeds the plain width of the caption's text.